The Win32 launch tests are unreliable. Every test in the fixture uses the same temporary directory per process, and a program a test has just launched may still be shutting down with its current directory inside it. Windows will not remove a directory that some process is using as its current directory, so cleanup quietly leaves it behind and the next test's setup can fail while trying to clear it. Each test should get a clean directory of its own and should not fail because an earlier program is still exiting. The tables in this file also need to match the project's formatter.

Right now `Win32Launch::SetUp` builds `dir_` from the temp directory plus "mox-launch-" and the process id. It calls `std::filesystem::remove_all(dir_)` without an error_code, creates `dir_ / "work"`, and stores the test binary's own path in `self_`. `TearDown` calls `remove_all` with an error_code it ignores. Since the name depends only on the process id, every test in the fixture shares one directory. The launch tests start this same executable, two of their three cases with `work` as its current directory, so the directory only comes free once that child has really exited.

That is the cause. A launched program may still be finishing when `TearDown` runs, and Windows will not remove a directory that is some process's current directory. The ignored error leaves the tree in place. The next `SetUp` then calls the throwing `remove_all` on that same path. It can fail with a filesystem_error, and the test fails even though it never did anything wrong.

I am fixing this in two places. First, I am giving every fixture instance its own directory. A function-local static counter, incremented in `SetUp` and appended after the process id, makes each test's path unique, so `SetUp` no longer has to remove anything first and cannot trip over a slow child. `create_directories` still succeeds if the path happens to exist already. Second, `TearDown` will retry. It calls `remove_all` with an error_code up to 50 times, with a 20 ms `Sleep` between tries, and stops as soon as a try reports no error. That gives a child that is just exiting up to about a second to let go. I do not want to throw or fail the test if the directory still will not go after that. The test's own assertions are what matter, and with unique names a leftover directory can no longer break the next test; it only costs some temp space. The comment in `TearDown` should explain why it retries, because otherwise the loop looks arbitrary.

I considered waiting for the child to end instead, but the fixture gives `TearDown` no handle to the child, and the helper that reads the child's output only waits for output, not for the child to exit. Retrying the removal is local and does not change what the tests check. The Linux tests have a similar timing problem with processes that are still being launched, and the fix there is also a bounded poll, so this matches.

The rest of this file is formatter output. `Name` wraps at a different spot. The `cases` tables in the wait and launch tests get aligned columns, and the `std::array` initialiser in the event test is broken differently. The comment line in the `WaitForEventsReportsHowItEnded` table ends up outdented, which is how the formatter handles comments inside an aligned initialiser. None of this changes behaviour. The other test files get the same reformatting, so the whole tree should end up formatted consistently.

For verification, the existing launch test runs three cases back to back, and the fixture repeats across tests, so running the launch tests repeatedly in one process is the real check. Setup should never throw, and each test should see an empty `work` directory. I will also check that the process-id-plus-serial name still differs from the paths other fixtures use, and that nothing else relies on the old fixed name.